disccheck checks a disc's menu files and names, but it does not look at TALINST.INI or at the menu's pictures. An author can ship an installer section that nothing ever runs, keys that are missing, or files that are never installed. The same goes for button pictures the menu cannot decode or cut into frames. These should be reported in Japanese like the other findings, so the problems are found before the disc is pressed.

Today the checktext namespace only holds the name messages (not CP932, too long) and the summary line. The checks elsewhere are growing to follow TALINST.INI sections the way the installer would run them: from menu commands, the item list and the selection menu. They also follow where Copy and archive keys put files, and they decode the background, start image and button pictures with the menu's own decoders. Those checks need message text. I am putting the text here so every finding reads the same and sits next to the existing messages. Each new constant carries a comment naming its printf arguments in order, matching how the file already documents kTooLong and kSummary.

Some wording has to be exact. For an unreachable section, the message names all three ways a section can be run. For LastExec-style keys, the message gives both reasons a value can be ignored: there is no ';', or the value points outside the install folder. For pictures I need two messages. One is for a height too small to split into frames at all. The other is for a height that does not divide evenly, and it reports how many bottom rows go unused. Tests should pin these strings exactly, for example the unreachable-section warning on TALINST.INI:2.